When a data set is added to an existing save file and the write fails part way, for example on a full disk, the file is left damaged. The file's old end record is overwritten and the addition is partly written. The old data sets should stay readable and later saves should be able to add to the file. The failed addition should be undone so the file holds exactly what it held before. The listing should then say that the file on disk is left as it was.

Today SFTEND finds the append point with find_append_point and writes the new data set from there, over the old end record. If the write then fails, finish_output only closes the file and reports the failure. For an existing file nothing restores what was overwritten. report_unwritten therefore says the file "could not be written completely", and it can only promise the file was left as it was when save_new holds. I can't rename a temporary copy into place here, because that only works for a NEW file. So I mark the start of the addition and keep the bytes from there to the end of the file, which is the end record. On failure I cut the file at the mark and write the kept bytes back.

The units layer needs mark_addition and take_back_addition. mark_addition refuses on a direct-access or unseekable unit, and returns IOS_TOO_LONG when more than kMaxLine bytes lie past the mark. take_back_addition drops any record or line left open and any unflushed data, and returns IOS_WRONG_ACCESS when nothing is marked. On the sf side, SFTEND marks the addition when the append point is found. finish_output takes the addition back before closing, but only if the data set failed and the file is not being rewritten. report_unwritten treats a successful take-back the same as a NEW file. A test should limit how far the file can grow, so the writes fail as they would on a full disk. It should then check that the file matches its old bytes, both when the write fails and when the addition is taken back by choice. It should also check that take_back_addition returns IOS_WRONG_ACCESS when nothing is marked.